When a user aborts a center (p-center) search before it finishes, the run is still reported as an exact solution, even though the answer is only a heuristic one. An aborted center search should be reported as heuristic. A center search that completes should still count as exact.

Right now Run_Exact saves RUN_ALG_CLASS, calls Solve_Lagrangian, and then always puts the saved class back. The reason is that a starting heuristic inside the exact solver may reset the class. That same unconditional restore also hides the case where the user aborts a center search. The flag CENTER_ABORTED is set, but the run still claims class 2. I don't want to stop restoring altogether, because the heuristic reset would then leak into normal exact runs. Instead I narrow it: for center models ('P' or '%') with CENTER_ABORTED set, the class becomes 0, and every other case keeps the saved class. I check the model code so that a stale flag on some other model can't downgrade it.

For the test, I can't predict which poll triggers the abort. So it sweeps abort_after_polls from 0 through 40 on a small 'P' problem with three centers. For each run it asserts the class is 0 exactly when CENTER_ABORTED is set and 2 otherwise. It also requires that at least one run actually aborts, so the check isn't vacuous.